The Direct3D probe used by the e2e tests carries its own copy of window setup, the message pump, a stdout logging helper and the device-stats printout. It also reaches into the bench tool's sources through a relative include path to create the player's device. Other test probes need the same pieces, and hand-copied versions tend to drift apart, for example in the STATS line format the tests parse. I want this setup shared by the probes, with the probe's output and behaviour left exactly as they are so the existing e2e tests keep passing.

Right now the probe builds everything itself. It registers a window class "D3DPROBE" with a small windowProc that posts quit on WM_DESTROY, creates an 800 by 600 popup window at the top left, and calls createPlayerDevice, which it gets from "../../../tools/bench/player_device.h". It has its own say, which prints a formatted line, adds a newline and flushes stdout, and its own pump, which drains PeekMessageA and returns false on WM_QUIT. printStats reads fwgl::deviceStats from the global gDevice and prints one STATS line. That line and the READY handshake are the protocol the e2e tests read, so they matter more than anything else here.

None of this is specific to drawing test textures. Any probe that opens a window, creates the player's device and reports stats needs the same code, and the relative include into the bench tool is fragile and ties the probe to that directory layout. I plan to move window creation, device creation, the pump, say and printStats into a small shared harness header next to the probes, in its own namespace. The probe then pulls in those few names with using-declarations, so call sites such as pump() inside idle and say("MOVED ...") keep working unchanged.

One choice I need to make: printStats currently reads the probe's global gDevice. A shared helper should not depend on a particular probe's globals, so it will take the device as an argument, and every call site passes gDevice along with the label. The alternative of keeping a global device in the harness would hide state and make it unclear which device a probe reports on. createWindowAndDevice becomes a call to open the window, then, if that gave a window, a call to open the device with the same out-parameters for gD3d and gDevice. The short-circuit keeps the old behaviour of failing early when window creation fails.

The points to watch are behavioural. The harness's say must still add the newline and flush right away, or the test waiting for READY lines will stall. The STATS format has to stay identical: the same field names, the same order, and unsigned long long casts for the counters, with preserved printed as 1 or 0. The window must still be a visible popup at 0,0 so that "top left of the screen" still holds for the pixel checks, and it still needs a window procedure that posts quit on destroy so that pump can return false. Because window class registration fails on a second call, the harness should handle registration carefully if a probe ever opens more than one window. This probe opens only one.

With say gone from this file, cstdarg is no longer needed here. The direct includes of gl_device.h and the bench player_device.h move into the harness. platform/common/layer.h and platform/platform.h stay, because the video mode uses the fwlayer child-video calls. I should check whether cstring is still used elsewhere in the file before removing it, and the build setup may need to make the harness header and whatever device code it wraps visible to the probe target. That still needs a look.

For testing, the current e2e tests against this probe are the check: pixels mode and video mode should produce the same READY phases and the same STATS lines as before, including the static, changed, moved, black, video, repaint and hidden labels. If another probe later adopts the harness, a quick run of it confirms that the shared window and device setup works outside this file too.